The scene keeps its own copy of the panel size and USB IDs, plus a private rule for padding narrow panels. Callers have to push IDs in separately, so the scene's view of the device can drift from the real link. The scene should own its device link and read device facts from it.

Right now DispScene stores m_deviceSize, m_vendorId and m_productId. setSceneSize and setDeviceIds fill them in, and a local paddingFor() turns them into an encoder image size and offset. That rule duplicates knowledge that belongs to the device link and the model table. For example, it hard-codes that vendor 0x33C3 products 0x0E02 and 0x8001 encode at their own width. I'll have the scene construct and start a Transport, expose it through transport(), and push the size into it from setSceneSize. paddedFrame then asks DeviceModels::encoderLayout with the transport's panel size and IDs. Padding applies only when the panel is non-empty and the layout pads it; otherwise it renders plainly.

clearThread has to interrupt, quit and wait on the transport. Callers of setDeviceIds and deviceSize() need a look, since both go away. In tests there is no opened device, so the own-width cases move to the model-table tests. The padding test should still check that 360x960 gives 420x960 at (60,0), that 462 and 440 wide give 480x1920, and that 480x480 is unpadded.